Loading a localized string by number, with a fallback to an empty string when the table has no entry, is written out separately in several UI controls. The drop list has a private helper, while the tab and list view controls open-code the same load-and-check. One shared way is wanted so these controls cannot drift apart in how missing strings are handled.

In the drop list, an anonymous-namespace LocalizedOrEmpty builds a CZR_CFString, calls LoadString, and returns ToString() or an empty string. AddStringFromStringId and InsertStringFromStringId both go through it. The tab's AddPaneWithTitle and the list view's ColumnTitle repeat the same pattern inline. I am moving this to one shared ZR_LocalizedOrEmpty, declared in ZR_ControlStaticText.h. That header is probably where static text already loads strings, and the drop list, tab and list view can all include it. The drop list then no longer needs ZR_CFString.h and includes the static text header instead.

The behaviour has to stay the same. A missing id yields an empty string, so AddString still receives "" and adds an empty item, as it does today. The tab's check becomes a single test that the result is empty. That is equivalent to its old "load failed or text empty" condition. The list view still prefers column.title and still truncates to kMaxTitle. A test should pin down two cases: an unknown string id adds an empty item to the drop list, and a known id adds its localized text. It should also check that a tab with a missing title still returns -1.